When a member opens a message's details, the dialog stays nearly blank until the poster's contact data comes back: no message text, no publish time or source, no verification line. If the service is slow or drops the request, that never changes, and nothing tells the member why. The dialog should show what the message row itself already knows straight away, including the right "成交"/"删除" links and "查看重发" for whose message it is. It should say in the dialog that the contact data is loading, or why it could not be read, without a message box.

Right now FormShow does very little before it asks for the contact data. It remembers the poster id, hides btnChat on the member's own message and shows btnViewRepeat there, calls mAdapter.GetContact, and sets the type combo. Everything else waits for OnContactResult. That includes the content text with its status prefix in bold, the auth line filled through FillContact, the publish time, the source caption, the visibility of DealSText and DelSText, and the final btnViewRepeat decision. OnContactResult also gets no result code from the MSG_GET_CONTACT_RESULT handler, so it cannot tell a failed request from a good one. It checks only that the answer is for this poster, then reads mContact either way.

So the problem is mostly one of ordering. Almost nothing the dialog shows depends on the contact data. The text, status, publish time, source icon and isauth all come from mPost, and whose message it is comes from mPosterId. I'll move all of that into a new ShowRow that FormShow calls before GetContact. The auth line is the odd one, because FillContact sets it. In ShowRow I'll set lblAuth directly from own ? user.isauth : mPost->isauth, and FillContact can keep doing the same later. The links become DetailRules::offersStatusLinks(own, status), which is true only for the member's own message while its status is 0. Both links get an explicit setVisible, so another member's message never shows them, not even for a moment before the answer arrives.

"查看重发" is the one decision that really needs the contact data. showsViewRepeat hides it only for a privileged poster seen by a member who is neither privileged nor allowed to see admin repeats, and the poster's role is in the contact data. I'll split it. ShowRow shows the button whenever the answer cannot depend on the poster: the member's own message, viewAdminRepeat == 1, or a privileged viewer. That check goes into DetailRules as showsViewRepeatForAnyPoster. Once the contact arrives, OnContactResult uses own || showsViewRepeat(...). The own part is there so the member's own message never loses the button because of the role stored in their own contact record. I'd rather show the button early in the cases I know are safe, and hide it in the others, than show it for everyone and risk it disappearing later.

For the waiting and failure states I'll add a label, lblContactState, in the contact grid under the phone rows, spanning the full width in a dark red colour. FormShow sets it to contactLoadingText() and shows it. The handler will pass qint32(m.wParam) into OnContactResult(code). The stale-result check stays first, so a late answer meant for a closed dialog, or for another poster, still does nothing. When code is non-zero, the label says contactFailedText with the reason from MiscUtil::instance()->errorText(code). If there is no instance, it falls back to the number. The function then returns without touching the contact fields. On success it hides the label and fills level, contact fields, refund rule and balance cycle as before.

The setText calls for "成交" and "删除" move out of this path. I need to check that these labels get their text where they are built, otherwise they would show up empty. The header comment for the class and its declarations (ShowRow, the new signature, the label member) have to change to match.

A test should use a service that takes the contact request, holds it, and then drops it. It should run once for another member's message and once for the member's own. Before any answer arrives it should check the content text, the links, btnViewRepeat, btnChat, the caption prefix, and the loading text. After the drop it should check for "用户资料读取失败：网络异常", links that are unchanged, an empty lblUserid, and that no message box appeared. A second case should close the dialog before the failure arrives and check that still nothing is shown.